Writing the USB description to the EEPROM is refused or allowed based on PortaCom, the currently selected port. A scan can change PortaCom after a handle has been opened. The EEPROM-write instruction should then go by the kind of handle actually held, so that a serial handle is never handed to the D2XX EEPROM calls.

ScriviDescrizioneUsb only proceeds when PortaCom is 0 and HandlePorta is nonzero. Otherwise it replies with kResultEeprom and "1". PortaCom is a selection, and a scan can overwrite it while some handle is still held. So a serial handle could pass the check after PortaCom moves to 0, and an open USB handle could be refused after PortaCom moves away. The port layer now records the handle's kind at open time in open_port_is_usb. I'll call PortIsUsb(s), which port/port.h needs to provide, instead of comparing PortaCom, so the guard follows the same truth the close path uses.

I keep the HandlePorta == 0 check and test it first. I'm not certain the flag is reset when a port closes, so this still needs a look in the port code. Tests should cover two cases. First, a serial port linked before a scan that leaves PortaCom on USB should still get the error reply with no FT_EE_Read issued. Second, a real USB handle should still get its description written.